When ovix starts in the window with a cartridge, the debugger shows raw addresses only. A symbol file given on the command line should load before the machine starts, and a failure should stop it with exit code 2. Without such a file, a symbol file lying beside the cartridge should load by itself, so that labels appear with no extra step.

Today run_window_program checks the BIOS, calls init, resets the machine, resets again through ovix_reset when a cartridge is given, and then maybe loads a snapshot. Symbols play no part in it. The frontend options now carry a symbols path. I load it early, next to the other option checks and before init, so a bad file ends the run with a message on stderr and exit code 2, the way the earlier checks in that function do. The error text comes from symbols_load.

For a cartridge with no explicit file, I call load_cartridge_symbols after the ovix_reset the cartridge gets. It is the same helper the debugger side uses, which probably serves LOAD ROM too. It looks for the whole name plus ".sym" first, then the name with its extension replaced. A missing file is silent, but a malformed one raises an alert. I skip it when the user gives a file, because symbols_load_beside clears the table first and would throw away their symbols. The tests cover the order of lookup, a dot in a folder name, and a bad file that leaves the table empty.